The bottom bar of the layout editor has four print toggles for the sender, recipient, index and stamp pictures. The editor builds these buttons by hand and sets their checked and visible states directly from several places. That makes the toggles awkward to change or test. They should become one self-contained control that looks and behaves exactly as it does today.

Right now `buildBars` creates four checkable `QToolButton`s in a loop, giving each a tooltip, an icon, its `describe` name and a place in `pictureToggles`. Their `toggled` signal writes `m_document.setPicturePrinted`, and `clicked` runs `showPictures` and `markModified` inside `guarded`. Other code then reaches into the array. `showPictures` makes every button visible, sets its checked state from `picturesPrinted()`, and hides all but the sender one when `!all`. `showProfileStep` sets the checked states from the profile flags. Each caller has to know these are raw buttons.

I'll move the buttons into their own widget that holds the document. The editor then talks to it only through three things: `showPrinted(slot, on)`, `showOffered(slot, on)` and one `userChanged` signal. Three functions need updating: `buildBars`, `showPictures` and `showProfileStep`, plus the member declaration. There is one trap. Today a programmatic `setChecked` also fires `toggled`, which writes to the document, and profile loading probably relies on that write. So I need to decide on purpose whether `showPrinted` keeps writing through. Tests should check three things. The printed states must match the document. Hiding must work when `!all`, leaving only the sender toggle. A click by the user must mark the editor as modified.